Position and random-number logic in the game has grown duplicated. The same pixel anchor arithmetic is repeated in several places, and the teacher's patrol relies on a one-off helper that produces two random values at once. The checkpoint restore test hardcodes raw fixed-point coordinates and camera pixels that only make sense after doing the arithmetic by hand. The test suite should follow the shared geometry, stop depending on the retired random helper, and confirm that a new game places every sticker the HUD and escape screen count toward, so a layout change cannot silently leave the count unreachable.

Today the test file has a case that checks `random_two_steps` against two calls to `random_step`. It runs 2000 derived states and compares both returned values and the final `Game.random_state`. It also checks that the jump from state 0 lands on 3554416254. The only user of that helper is the teacher's `new_patrol_target`, which feeds the two values into `random_tile_near`. That code is moving to a shared `patrol_target(NPC_TEACHER)`, so the helper and its declaration go away, and this test has to go with them. Nothing else needs it. Whether the shared patrol code consumes the random stream in the same order probably deserves a look, but that belongs in the teacher or pursuer tests, not here.

The checkpoint restore test asserts `player_x` 14336 and `player_y` 80384. These are the landing tile's centre in 8.8 fixed point. It also asserts camera 0 and 202, with comments that work out 56 − 160 clamped and 314 − 112. With `camera_target_x/y` now going through `player_pixel_x/y` and `clamp_camera_x/y`, with the x bound written as `WORLD_W - SCREEN_W`, these literals tie the test to arithmetic that production code no longer spells out. I'd rather state the intent: the player stands at `tile_centre_x(LANDING_X)` and `tile_centre_y(LANDING_Y)`, and the camera equals `camera_target_x()` and `camera_target_y()` right away, with no easing toward it. The existing check that `player_tile()` is `LANDING` stays and still anchors the position independently.

The trade-off is that comparing against `camera_target_*` only proves the camera snapped. It no longer proves the clamped value is 0. If the clamp bounds were wrong, this test would follow them. That is acceptable because the point of the restore test is the snap, but the clamp itself probably deserves its own direct check elsewhere rather than hiding inside a restore scenario.

The new-game item test already checks placement rules and that code digits fall in 1 to 9 across seeds. It says nothing about the total number of stickers. I want to add a count of `Game.items` of type `ITEM_STICKER` over `item_count`, compared with `STICKER_TOTAL`. That is the number the HUD and the escape screen count to. If the item table or placement ever dropped one, the game would become unwinnable without any test noticing.

One edge: the count sits after the seed loop, so it inspects the game from the last `program_init` call only. That is enough if sticker count does not depend on the seed, which I expect, but it is worth keeping in mind. It also needs no new includes, since the item types and `STICKER_TOTAL` are already used by the game code this file tests.